The file dialog has its own UTF-8 reading and its own idea of upper and lower case, and these differ from the rest of the program. The dialog folds only A–Z, А–Я and Ё. Menus also fold Ѐ–Џ, and lists also fold Latin-1 capitals. A name can therefore match in one place and not in another. The picture preview also has a fixed list of JPEG and BMP extensions and decodes a file by its name alone, even when the content is something else. Name matching should follow the program-wide text rules. The preview should show only pictures whose content matches their extension, using the same format knowledge as the rest of the program.

Right now the dialog decodes names with a private `Utf8Char`. It rejects lead bytes below 0xC2 but reads those above 0xF4 as three-byte leads, and it rejects broken continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. `FoldChar` then lowers only ASCII capitals, А..Я and Ё. Three places build on this. `FoldedChars` turns each invalid byte into 0x110000 plus the byte, so it can never equal a real character. The string `FoldCase` copies invalid bytes through unchanged. `ValidUtf8` puts U+FFFD in place of each invalid byte. The menu code, the window-system menu code and the list text each have their own decoder and fold, and not all of them agree. The toolkit menu folds Ѐ..Џ, the list fold also lowers Latin-1 capitals except ×, and the dialog folds neither. So matching "Ђ" against "ђ" gives different answers depending on where the user types it.

The fix is to use one shared UTF-8 walker and one shared character fold everywhere, not to patch the dialog's table to copy one of the others. Those other files are already switching to the shared helpers, so the dialog's copies can go. One behaviour must be kept: an invalid byte in `FoldedChars` still has to stay outside the character range. The list code gets the raw byte back by subtracting `InvalidUtf8Base`, which suggests the shared decoder already returns a value above U+10FFFF for a bad byte. If so, I can push that value straight into `FoldedChars` without folding it. I still need to confirm that it skips exactly one byte on failure. I also need to check that it is as strict as `Utf8Char` about overlongs, 0xC0/0xC1 and surrogates. If it is looser, some names that used to count as invalid would now decode.

The shared decoder advances the index itself. So in the string `FoldCase` and in `ValidUtf8` I have to remember where the character started. That position is what lets me copy the single raw byte, or the whole valid run, into the output. The string overload `FoldCase(std::string_view)` lives beside the per-character `FoldCase(char32_t)`. Overload resolution handles that, since the string version takes a view and the call inside passes a `char32_t`.

For the preview, the hard-coded `jpeg`/`bmp` checks and the hand-written `ifstream` read go away. The extension now looks up a format entry, and that entry says whether a preview is allowed. The file is read in one capped call using `MaxPreviewFileBytes`. A new check compares the sniffed content against the format's kind, which matches what opening the file would do. The old branchy decode becomes one call that returns the bitmap and fills in the full width and height. Both sizes start at 0 and we bail out on an empty bitmap, so the fit division only runs after a successful decode. I still need to make sure the decoder always sets non-zero sizes when it returns a picture. The `try` stays around the whole block so a failed read or decode still just means no preview. I should also check that the format table lists jpe and jfif as preview-capable, so those files do not lose their preview.

Other changes go along with this. `BmpCodec.h` and `JpegCodec.h` are no longer needed here. The new shared headers take their place. The `<fstream>` and `fs` uses should be checked in case they are now unused.

Tests should cover these cases. A Cyrillic Ђ/ђ pair and a Latin-1 À/à pair compare equal in dialog matching. A stray 0xFF byte never equals any character. `ValidUtf8` still puts one U+FFFD per bad byte and keeps valid sequences byte-for-byte. A file named .jpg that holds BMP data, or junk, gets no preview. An oversized or empty file gets no preview. A genuine JPEG and a genuine BMP still preview at the right proportions.